The sources have drifted from the project's formatting style. The fifteen-control twin-section array has column padding that no longer lines up, and a short function template still splits its template header onto a separate line. The files should again match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks pass.

In this file two spots differ from what the formatter produces. The `twin_controls` array lists its fifteen IDs in rows of five, but the padding was aligned for wider entries, so the columns sit unevenly. Its longest entry is `ID_TWINnmat`. The `count_numbers` template puts `template <std::size_t N>` on its own line even though the whole signature fits within the column limit. I am re-padding the array columns and joining the template header onto the signature. This is whitespace only: the order and contents of the controls, the `line_capacity` cut and the `getnum` call stay exactly as they are. I would not hand-align the array differently, because that just reintroduces drift. The formatter's own output is the reference.

The same pass touches the other sources: the control macro list, the fixed-font loop, the status bar date call and the `Shell` construction in `main`. Each gets wrapped or re-aligned the same way. The accessor added to the shell header is a separate small addition. For verification, the build output should be unchanged, and running the formatter in check mode over these files should report no differences.